When a grey picture with fewer than 256 levels and a transparent level is saved as PNG, the transparency key marks the wrong grey. The level number is stored instead of the grey it becomes in the file, so the wrong pixels turn transparent or none do. The right level should be transparent.

In `WritePng`, grey pictures set a tRNS key with `key.gray = (png_uint_16)t`, the raw transparent index. That works only when the sample in the file equals the index. A 16-level grey image (`paletteCount` 16, `bitsPerSample` 4) is probably written as 8-bit greys expanded through `context->palette`. In that case level 5 lands in the file as some other grey, while the key still says 5, so the key points at the wrong grey or at none. The fix is to map the index through the palette when `depth == 8` and to keep the raw index at lower depths, where the sample is the level itself. The existing `t < (1 << depth)` guard stays as it is.

The test should build a 16×2 grey image holding all 16 levels, with level 5 transparent. It should check that Pillow decodes pixels identical to `ImageToRgba` of the source, and that the file's tRNS reads 85, the grey for level 5 of 16.